Syllable division goes wrong on words that use an apostrophe for an elided vowel. The apostrophe gets left at the end of the earlier piece ("ev'|ry"), where it should start the next one with the consonants that follow it ("ev|'ry", "ev|'ning"). Readings and metrical choices show these wrong splits.

Today CutBetween chooses a cut between two vowel groups. It tries PatternCut first, then the later rules, and ends with OnsetCut. None of these treats an apostrophe as special, so "ev'ry" comes out as "ev'|ry". For "ev'ning" the cut probably lands before the n, which leaves "ev'" plus a bare consonant. An apostrophe inside a word stands for a dropped vowel that is spoken with what comes after it. I don't want to teach every rule about apostrophes. Instead I'll rename the current logic FirstCut and add a thin wrapper, CutBetween, that adjusts its result.

The wrapper has two cases. First, if the character just before the cut is an apostrophe (straight or U+2019) and the cut lies after the group's end, move the cut back by one. Second, if the cut sits right at the next group's begin, the character before it is a lone consonant, and the one before that is an apostrophe, move the cut back by two. Both cases are guarded so the cut can never fall before w.groups[i].end. I'll add a split test for "ev'ning" → "ev", "'ning", and update the expected "ev|'ry" in the readings and choice tests.